The MDI frame has no way to show its open documents as tabs. The only ways to switch between children are next/previous cycling and whatever the application builds itself, so with several documents open, and especially with them maximised, users cannot see at a glance what is open. Applications need a tab strip they can switch on and off. It should sit directly above the MDI client, inside any docked panes, and show one tab per child in the order the children were opened. The active child should be highlighted, and clicking a tab should activate that child.

Today CMDIFrameWnd keeps a single list of its children, order_. ChildCreated appends to it and activates the new child, ChildDestroyed removes from it, and MDIActivate and MDINext move through activation state. order_ follows activation order, so it reorders as the user switches windows. That makes it the wrong order for tabs: a tab row that reshuffles on every click would be disorienting. I'll keep a second vector, opened_, that only grows at creation and shrinks at destruction. Tab k is opened_[k].

The strip itself is a small CControlBar subclass, private to this file, like the existing CChildCaption. It paints a background, then one rectangle per tab: white for the child MDIGetActive returns and a neutral fill for the others, each with a framed edge and the centred window text. A left click hit-tests the same rectangles and calls MDIActivate on the matching child. Painting and hit-testing must agree, so both go through one TabRect(index) routine. It measures each title with the default GUI font and lays tabs out left to right with small gaps. It returns an empty rectangle when the index is out of range or the bar isn't created, and GetTabRect returns an empty rectangle itself when tabs are off. TabRect takes a DC on every call, which makes painting quadratic in the number of tabs. With a handful of documents that cost is fine, and it keeps a single source of truth for the layout.

Placement is the real design question. CFrameWnd::RecalcLayout places the menu bar, the status bar, ordinary bars and then dockable panes, carving space out of a free rectangle before sizing the client. If I add the tab bar as an ordinary bar, it ends up outside the docked panes, and its edges won't match the MDI client. I'll add a virtual HugsClient() on CControlBar that defaults to false. RecalcLayout will skip such bars in the ordinary pass and place them after the dockable panes, so the strip claims the top edge of whatever is left just before the client fills the rest. A dynamic_cast on a concrete type would also work, but it would drag MDI knowledge into the generic frame code.

EnableMDITabs(bool) is idempotent. Turning it on creates the bar with WS_VISIBLE, sets its owner frame and background, registers it with AddControlBar, and if Create fails it bails out leaving tabs_ null. Turning it off resets tabs_, and I'm relying on the bar removing itself from the layout when it is destroyed. That needs a check in CControlBar's teardown, because the test expects the client to reclaim the strip's space. The destructor must reset tabs_ after SetClientWindow(nullptr), keeping the existing rule that the client goes first.

The strip must repaint whenever its content changes. That happens when a child is created (before the activation, in case maximising intervenes), when a child is destroyed, and at the end of MDIActivate so the highlight moves. Each site calls Invalidate only if tabs_ exists. Title changes on children won't repaint the strip yet; that's a gap worth noting. GetTabChild returns nullptr outside the range of GetTabCount.

The test should enable tabs on a shell with two children and check the count and the opened order, with the first child first. It should check that the strip's bottom edge meets the MDI client's top and that their left edges line up. Clicking inside tab 0 should make that child active. Destroying it should leave one tab holding the other child. Finally, disabling tabs should move the client's top back up to where the strip's top was.